Saving fails when the target file's name is already as long as a file name may be, because the hidden temporary and backup files made beside it take its name and add a dot and a random tail. Such files should save, replace and take part in a set of saves like any other file.

Today CheckedFile::Create builds its temporary name as a dot, the target's file name, a dot and a random base-36 number. backupName builds its name as a dot, the file name, ".old." and a random number. With a 255-byte target name, either candidate is longer than a folder can hold. So the open or rename fails with "name too long", and no retry can help. The fix belongs next to the other name helpers in the fspath header. I plan a byte limit constant, a check for names that are too long, and fitFileName(stem, tail). That function keeps the tail whole and shortens the stem from its end until the UTF-8 bytes fit. I shorten the stem and not the random tail, because the tail is what keeps the candidate unique. A plain hash would lose the resemblance to the target.

Cutting has to respect whole characters. A cut by bytes could split a multibyte sequence, and a cut by QChar could split a surrogate pair or separate an accent from its letter. So I walk grapheme boundaries with QTextBoundaryFinder. I also trim trailing blanks so the cut name doesn't end in a space before the tail. The test should use a 255-byte ASCII name and 85 copies of a three-byte CJK character. It should check a first write, a replace, and a FileTransaction commit together with a second file, and confirm that only the two real files remain in the folder afterwards.